Each emulated handset keeps its drill settings in a handset.ini file in its top folder, and device code must never list or delete that file. Today it can be reached anyway: through a folder link that leads back to the handset's top folder, through a hard link to it inside a drive, or, when handset.ini is itself a link into a drive, through its target there. Searches then list it and deletes remove it, which breaks the handset's configuration. Whatever path leads to the drill file, searches should leave it out and deletes should fail, while other files behave as before.

Two routines decide what device code sees in a folder. listFiles walks a folder, keeps regular files whose names match the pattern, and sorts them by byte order. HandsetRoot::resolveFile is a static function. It rejects names that are empty, "." or "..", or that contain a slash, backslash or colon. It then finds the entry through matchEntry, which takes the exact name if it exists and otherwise the byte-order-first entry that differs only in letter case, and it accepts only a regular file. Neither routine knows about the drill file. The only thing keeping handset.ini out of reach is that it sits above the drive folders.

That placement does not hold up. A directory link such as C/up pointing at ".." puts the top folder inside drive C, so a search of "C:\up" lists handset.ini and a delete removes it. A hard link named copy.ini is a regular file and passes every check. If handset.ini is a symlink into C/sys/drill.txt, then drill.txt is the drill file under another name. Comparing names or paths will not catch these cases. The check has to compare file identity, so I will use fs::equivalent against drillFile(). It follows links and compares the underlying file, which covers all three cases. A symlink like drill.lnk is already refused because it is not a regular file.

Because the check needs the handset's drill path, resolveFile becomes a const member, and deleteFile calls it through device.root. Listing also needs the root, but I do not want FolderListing reading the disk and depending on HandsetRoot internals. So HandsetRoot::readFolder will read a folder into sorted FolderEntry records, each holding the name and whether it counts as a file: regular and not the drill file. filesMatching then only filters those entries by pattern, which keeps it a pure function that is easy to test. readFolder checks once whether the drill file exists, so it does not call equivalent on every entry of a handset that has none. readFolder keeps the old byte-order sort and the "read to the end" return value, so findFirst still reports DevIoError when reading fails.

The case-insensitive choice of entry moves into a free function, pickEntry. It returns an exact name match immediately, and otherwise the byte-order-smallest name that differs only in case. matchEntry uses it on the raw directory listing. Other code that has to predict which file a delete will reach can then probably use the same rule instead of a copy. The name check moves to isBareName for the same reason. Directories still count as candidates in pickEntry, just as they did in the old loop. If the chosen entry is not a regular file, resolveFile still returns DevNotFound. The drill file also gives DevNotFound, so a refused delete looks the same as a missing file.

enterServiceMode hard-codes "handset.ini". It should use HandsetRoot::kDrillFileName so the reader and the guard cannot drift apart. Any other callers of listFiles or the static resolveFile will need a look.

Tests should cover a handset with a C/up link to "..", a hard link copy.ini, and a drill.lnk symlink. Listing "C:\up", "c:/UP/" and "C:\up\C\up" must return nothing, with DEV_FIND_NO_FILE. Deleting handset.ini in any letter case must fail, and so must deleting copy.ini, COPY.INI and drill.lnk, with both files still on disk afterwards. "C:\up\C\sys" must still list a.txt, and deleting "A.TXT" must still succeed. A second test makes handset.ini a link to C/sys/drill.txt. It checks that listing C:\sys shows only b.txt and that drill.txt cannot be deleted.